Reading and writing many rows through a query is slow, and the time goes into overhead rather than the data. Each fetched row asks the Firebird message metadata about every column again. Each call through the interface makes a new status object. When a row is stored, the INSERT or UPDATE is prepared again whenever the set of assigned columns differs from the previous row's. Bulk loads and scans should cost about what the values themselves cost, and every row must still reach its own columns and its own row.

Right now buildInput takes the raw IMessageMetadata, and readColumn takes the output metadata. For each value they probably ask the metadata for type, subtype, scale, length, charset, offset and null offset, each through a status-checked call. Query::open also asks for the message length. Per row, that adds up to more work than copying the value. My plan is to read the metadata once, when the statement is prepared, into a plain layout: one slot per value holding those fields, plus the total message length. I keep the layout on FbStatement for both input and output. buildInput and readColumn then take the FbStatement rather than the metadata, so every caller has to change. I keep the metadata refs too, because openCursor and describeColumns still need them.

For writes, RowWriter holds only one prepared INSERT, keyed by its column list. Rows that alternate between column sets prepare again every time, and preparing costs the server far more than running. Instead I keep a small set of recent statements keyed by SQL text, most recently used first, and drop the oldest past the limit. Keying on the text rather than the columns lets UPDATEs share the set with INSERTs. The cached insert SQL names fields by their position, so it has to be cleared when open() finds a different column list. Separately, Status objects can be pooled per thread and re-initialised when they are returned.

The test should alternate column sets across appends and edits. Odd and even rows assign different fields, and afterwards I check that every row holds exactly its own values, with untouched columns left as null or their defaults.